The tests, including the X11 desktop suite, reach straight into `MainWindow`'s public widget pointers: `titleField`, `startButton`, `editor`, `statusFields`, `titleBar`, `closeLabel`, `settingsPage`, the `startMenu` actions and `handle()`. Because of this, the window's internals cannot be tidied, hidden or rearranged without editing dozens of test lines. I want every test to get at these controls from the test side only. Then `MainWindow` no longer has to expose its widgets for testing, and its layout can change freely. What each test checks and how it behaves must stay exactly the same.

Today the desktop tests treat `MainWindow` as a bag of public fields. `startWriting` sets `window().titleField` and clicks `window().startButton`. `doubleClickTitle` maps the centre of `w.titleBar` to global coordinates. The frame test drags from `w.titleBar` and from the label that `w.handle("右下调节器")` returns, then compares `w.closeLabel->x()` with `w.width() - 25`. The F8 hotkey test holds a `SettingsPage *` taken from `settingsPage`. The input-method test reads `editor` and `statusFields[0]` over and over. The other suites do the same thing and also reach into `startMenu->exit`, `newDiary`, `openFile` and `largeFont`. Every one of these access paths pins the window's member layout in place.

The cause is that no single test-side place knows how to find a control. The fix is a shared support header, `support/main_window_controls.h`, which every suite includes. It offers a few accessors. `ui(w)` returns the main controls. `settingsControls(w)` returns a value holding the settings page and its fields. `resizeHandle(w, name)` replaces `handle()`. `menuItem(w, text)` finds a start-menu action by its visible text, such as "退出", "新建日记" or "打开文件". `run.find("关闭按钮")` already looks controls up by object name, so the support code can probably do the same through `findChild`. How it does this still needs a look, because it depends on which object names the window sets.

I also considered two other routes. A friend declaration for the tests would keep the fields reachable but would still tie tests to member names. Adding public getters to `MainWindow` would only move the exposure into the class. Keeping all discovery in test support lets the window's fields become private or be reorganised later without touching any test body. Looking menu items up by their visible text also ties the tests to what the user actually sees.

Some details need care. Several `eventually` lambdas call `ui(w)` on every poll, for example the focus check and the `closeLabel` position check after a resize. So the accessor has to be cheap and must always hand back the same live widgets. It must not cache pointers that a resize could invalidate. The settings case now holds a `SettingsPageControls` by value and tests `page.page->isVisible()` inside a lambda that captures by reference. That works because `page` outlives the lambda. If a lookup fails, the accessor should fail loudly rather than return null, or the X11 tests would crash in a confusing way. The `statusFields` indexing with `[0]` has to keep working through `ui(w)`.

Other suites change along with this file: the start-up test that sets and restores every setting, the writing-mode window tests and the shared harness with `writing()`, `type()` and `clickStart()`. All of them move to the same accessors, so the header has to cover every control they use, including `hideStatusBar`, `confirmButton`, `colour` and the combo boxes. Whether anything else still reads `MainWindow` fields directly needs a search before any member is made private.

The tests' assertions stay the same: the same strings, coordinates, deltas and expectations. The thing to pin down is that they pass unchanged under `run_under_x11.sh` and in the offscreen suites. That proves the accessors return the very widgets the old fields held. The point to watch most closely is that the title-bar drag point and the corner handle still land where the window manager expects them.